A layout picture that is tiny on disk but unpacks to a huge bitmap currently causes trouble. One example is a PNG 40000 pixels wide and a single pixel high. The reader decodes the picture in full and asks cairo for a surface of that size. Cairo cannot make such a surface, and the copy then writes into a surface that has no pixels. Drawing failures that leave the cairo context in error also go unreported, so a page can silently come out short.

Wanted: a picture too large to draw is left out, just like an unreadable one, and the slip still prints. The note naming the file should be in Chinese like the other messages. A failed drawing call should fail the rendering.

Today read_picture loads the whole file with gdk_pixbuf_new_from_file, adds an alpha channel when one is missing, and creates an ARGB32 image surface of the pixbuf's size. It then copies rows into cairo_image_surface_get_data without any checks. If cairo cannot create the surface, for example because a side exceeds 32767 pixels or memory runs out, it returns an error surface with no data. The loop then writes through a null pointer. It also assumes four 8-bit channels and computes offsets as int times int stride. On a wide picture that product can overflow. finish() only looks at cairo_surface_status after cairo_surface_finish, so an error on the context itself is never seen.

My fix has two layers. First, I read only the header with gdk_pixbuf_get_file_info and reject anything with a non-positive side, a side over 32767, or more than 64 mebipixels. That way a small file claiming a giant size is never decoded. The pixel cap is a policy choice: a logo that big would cost hundreds of megabytes and is scaled down to a few centimetres anyway. I put both checks in one helper, drawable_size, because I run it a second time later.

Second, I do not trust the header alone. After decoding, I check the real width and height again, and I require 4 channels of 8 bits each. If cairo's surface status is not success, I treat its data pointer as null. I also require both strides to be at least w*4. Any failure returns nullptr, which the caller already handles as "print without the picture". Row offsets move to size_t arithmetic.

Ownership needs tidying while I am in there. I hold the rgba pixbuf in a shared_ptr with g_object_unref, and the surface in the Picture type from creation. Then every early return releases them, instead of relying on the single unref at the end. gdk_pixbuf_add_alpha can return null, so I check for that too. I free the GError whenever it is set, not only when the load fails.

In finish(), I take cairo_status(cr_) before finishing the surface. If the context is in error, that status wins over the surface status and becomes the failure text. A call that failed part way otherwise leaves a page missing content while the rendering still reports success. The note for an unusable picture is rewritten in Chinese, matching the other user-facing text, and now says "cannot be read or drawn".

The picture test should add a third case next to the missing file and the non-picture file: a real PNG of 40000×1 pixels. It is only a few bytes on disk but exceeds cairo's side limit. The test should expect the same outcome as the other cases: the rendering succeeds, the row's text still prints, and the note names the file. The test helper that writes red pictures needs width and height parameters, and file names that include the size so the cases do not collide. It is worth a later look whether any other caller of read_picture relies on the old English note text.